Several tests change DISPLAY, PATH, XDG_CURRENT_DESKTOP and similar variables, and afterwards they put them back by hand. If a variable was not set before the test, restoring it with qputenv leaves it set to an empty string rather than unset. Later tests in the same process then see a changed environment. Tests should leave every variable they touch exactly as they found it, set or unset. This cleanup should be shared, not copied into each test.

In this test the current code captures DISPLAY, PATH and XDG_CURRENT_DESKTOP with qgetenv. It then registers a qScopeGuard that calls qputenv with those saved values. qgetenv returns an empty QByteArray for a missing variable, so the guard cannot tell "unset" from "empty". It turns an absent DISPLAY or XDG_CURRENT_DESKTOP into an empty one. Code that checks whether a variable is set, rather than whether it is empty, then behaves differently in later tests. The same save-and-restore block appears in other tests, including ones that use qunsetenv for QT_QPA_PLATFORM and DISPLAY.

I'll add a small RAII helper in TestSupport. It is non-copyable and provides chainable set and unset calls. Before each change it records qEnvironmentVariableIsSet together with the old value, stored as std::optional<QByteArray>. The destructor restores entries newest first, so a variable changed twice ends as it was before either change. Every such test switches to the helper and drops its QScopeGuard include where it is no longer used. Here PATH is built from the live qgetenv("PATH") just before the set. A test of the helper should check that an unset variable is unset again afterwards, and that a variable changed twice goes back to its original value.